The text tools section only offers the six fixed operations. Users also need natural sort (file2 before file10), reverse, shuffle, join and split on a chosen separator, case changes, and a way to strip invisible characters and straighten quotes. These should sit behind a "More" button next to a separator field. Each should rewrite the text in place and be undoable, and Clean should report what it removed. A live line giving characters, words, lines and bytes is wanted too. Undo and redo must also keep working on very large pasted texts.

The section's test fixture finds the hint lines by walking every QLabel under the section and keeping any whose text is longer than 12 characters, skipping the placeholder. That guess only worked because captions like "Sort" or "Strip" are short. The section is gaining a counts label whose text reads like "12 characters · 2 words · 2 lines · 12 bytes", plus a row captioned "Join, split and more". Both are longer than 12, so the helper would start counting them as hints and break the hover tests. I want a property that actually marks a hint line. The hint labels leave their width to the layout, so their horizontal size policy is Ignored, and captions, the counts label and the placeholder keep a normal policy. I'll filter on non-empty text with an Ignored horizontal policy. That no longer depends on how long a caption is.

For the new menu I'm adding a data-driven test, moreMenu, with columns for input text, menu item, expected result, expected notification and expected counts. The rules themselves belong in the service's own table tests, which are getting natural, reverse, join, split, case and clean rows. Here I only check the wiring of each kind of item. Natural sort on "file10\nfile2" should give "file2\nfile10". "Join lines" with the default ", " separator turns "a\nb" into "a, b". snake_case turns "Hello World" into "hello_world". Clean is covered twice. On a zero-width space plus curly quotes it must say "Cleaned: 1 zero-width space, 2 quotes straightened". On "abc" it must say "Nothing to clean". Only Clean posts a message; the other rows expect an empty log.

Clean should also run off the GUI thread, so rows whose tag contains "worker" lower the section's worker threshold to 1 before setting the text. That forces the asynchronous path, so the editor text, the log and the counts label all need QTRY_COMPARE rather than an immediate compare. The counts label is found by its accessible name "Counts". It refreshes on a single-shot timer after edits rest, which is another reason to wait. The expected count strings are "1 lines" for the joined row, matching the format the section builds. I only check counts on rows where they add something. Every row ends by calling undo on the editor and checking that the original text comes back. This pins down that menu items go through the editor's undo stack like the six buttons.

The large-text sort test already checks busy signals, Copy, and the block count after a sort on a worker. What it never checks is that a worker-applied result can be undone and redone. I'll keep the pasted text before sorting it for the clipboard comparison. Then I send Ctrl+Z and Ctrl+Shift+Z to the TextToolsEditor and wait for the section to stop being busy after each key. The first should bring back the pasted text and the second the sorted one. Waiting on isBusy matters because undo of a huge document may itself be handed off.

Beyond this test file, the section needs the separator field, the More button and its menu, the counts label and its timer, and a TextTransforms module in core. The service test gets the matching rows for those rules.